Windows built from a design have the design's fixed width. When the interface runs in a language whose captions are longer than English, button, check box and label text gets cut off. The windows should grow sideways just enough for every caption to show, while English layouts stay exactly as designed. The shared checks that compare a built window with its design must accept the wider window and the wider control positions. They should still catch any drift from the design, and a window that grows by an unreasonable amount.

Today ExpectBuiltFromDesign checks that the client width is exactly TwipsToPixels(design.width, dpi). It also checks that every control's left, top and right edges match PixelRect of its design box. The height check covers the folder-mode case. The layout code is about to keep a horizontal stretch factor with each window. Builds will widen the window and its controls when a measured caption needs more room than its box gives. Once that happens, both width checks fail for any build whose window is stretched, even though the window is correct.

The test could measure every caption itself and work out the stretch it expects. That would repeat the stretch calculation inside the test, and a shared mistake would pass unnoticed. Instead I read the stretch the window actually carries, with win32::HorizontalStretch, and check that the geometry follows from it. I use TwipsAcross for the width and the stretch-aware PixelRect for the controls. I also bound the stretch itself. When the active catalogue is empty, meaning English, it must be exactly 1.0. In every language it must be no more than 1.6, so a runaway measurement still fails.

The awkward edge case is a window that would grow wider than the system lets a window be. One case is the pseudo-language at 144 dots per inch on the tests' small screen. There the client area comes out narrower than the stretched width. I accept either the exact stretched width or a narrower width that is at least the widest client area the system allows. I get that limit from SM_CXMAXTRACK minus the frame, which AdjustWindowRectEx gives from the window's own styles. Heights are not stretched, so the height check stays as it is. The per-control check still compares only left, top and right. Controls that are wider than their design box would show up there.

This file keeps its own TextWidth built on GetTextExtentPoint32W. The new caption-fitting code needs the same measurement, so the shared version moves into the win32 layer, and this helper just passes the control's own font to it. I also take it out of the anonymous namespace, since other tests probably want to measure caption width the same way. That is worth checking against the header. The new includes are for the catalogue size and the shared measurement.

What the tests should pin down: English builds stay pixel-identical to the design. Translated builds stretch by a bounded factor. Window width and control edges agree with that one factor. A window clamped by the system is allowed but never narrower than the system maximum. This helper runs for every design-built window, so the patches window is probably covered through the same check.